In the member edit dialog, pressing Enter should move through the boxes in the dialog's own order: card number, type, name, auto-upgrade, sex, birthday, occupation, address, the contact and ID boxes, join date, notes, and then the save button. Enter in the address must not add a line. Reaching save by Enter must not save or close the dialog. Cashiers should get the same Enter behaviour in the edit dialog as in the new-member form.

The edit dialog Txiugaihuiyuan is being moved onto the shared MemberFormControls. Edit1, ComboBox1, Edit2, CheckBox1, the personal boxes, the photo, BitBtn1 and BitBtn2 come from the shared form. Edit4, Edit5, Edit6, Edit7 and Edit3 stay the dialog's own fields. Once the controls come from two places, the focus order can easily drift. The new-member window already places its own boxes with platform::tabAfter, and it gets a matching test. I want the edit dialog held to the same order, and I want the test to catch any drift.

The test selects member 1002 on the hub and opens the edit with SpeedButton2. Inside the modal it makes the dialog the active window and calls expectEnterWalks over the full sequence, from Edit1 through Edit3 to BitBtn1. It then checks two things. Memo1's text is unchanged, so Enter in the address added no line. The dialog is still visible, so Enter did not trigger save. Pressing Escape closes it. After the dialog closes, no messages should have been raised. The test pins only the order and these no-side-effect rules. It does not cover the save logic.